When `commission --all` runs on a fixture, it succeeds even when some encoders never answer. It quietly passes over silent or busy ports. A production line needs to know that a fixture holding N encoders actually commissioned N. I want `commission --expect N` to fail with its own distinct failure kind and exit code when fewer than N encoders answer. The records of the encoders that did answer should still come first, and the exit-code table should document the new code.

This file maps each FailureKind to a short kind name and an exit code through the Kinds array, which currently has 18 entries, with entryOf falling back to Kinds[0]. A separate Rows array of 14 entries describes each exit code for the help text. No kind exists yet for "fewer encoders answered than expected", so commission has nothing to report that situation with. Reusing Failed (exit 1) would hide it among file and output errors. A script on the line should be able to tell "fixture short an encoder" apart from everything else. So I'm adding a kind, FailureKind::TooFewEncoders, named "too-few-encoders", paired with ExitTooFewEncoders, which is 13 in the enum. Both array sizes have to go up by one: Kinds to 19 and Rows to 15. The new row goes after shaft-moving and before interrupted, so the table stays ordered by code, with 130 last.

The row text should say that the records of the encoders that did answer still come first, because commission keeps emitting them before the error. The enum value and the FailureKind member also need adding elsewhere. The commission command needs the --expect option, per-port "passed-over" objects, and a passedOver count in the summary.

The test should pin down the following, using one good encoder and one silent one:
- --expect 1 exits 0 with no error objects.
- --expect 2 exits 13 with a single "too-few-encoders" error.
- The good encoder's record is present either way.
- The silent port shows up as passed-over with kind no-encoder.
- The failure line names the passed-over port.
- An --expect of 0 is rejected.